In the header that declares SheetReader, the long comment about what the reader does and how it picks a separator sits above the OutsideRange struct, not above SheetReader. Anyone reading the header takes it as the struct's documentation. The include order is also out of alphabetical order. Put each comment above the type it describes and tidy the includes, with no change in behaviour.

At present the header runs the SheetReader description straight into the one-line comment "What a load tells of the rows outside its record range." Both then sit above struct OutsideRange. That description covers loading one sheet or delimited file into a Table, trimming, nulls for empty cells, and the separator rules for .xlsx, .ods, .xls and .csv versus a given separator. It clearly belongs to the class, probably orphaned when OutsideRange was put in front of it. I'll move the block so it sits directly above class SheetReader and leave OutsideRange with only its own one-liner. I'll also reorder the includes so QSet comes before QString. This matches the other cleanups going in alongside, such as stray blank lines and an unused include.

The comment text stays word for word, including the long separator line. Rewording it isn't the point here and could bring in claims the code doesn't back. Nothing in the declarations changes, so no test needs to change. The check is that the project still builds and that the existing SheetReader tests still pass. The one thing to confirm is that the include reorder doesn't break anything through an ordering dependency, which is unlikely with Qt headers.